The score chart always starts its scale at zero. When the houses' scores lie close together and far above zero, for example all in the high hundreds, their lines bunch at the top and can't be told apart. I want the scale to start near the lowest score in that case, while charts with widely spread scores keep zero as their floor and negative scores still fit. Separately, the map legend for current and past games should look the same, including what the lines and rings mean, with each house's mark drawn correctly even when the house no longer exists.

ChartSvg finds the highest score as `top`, then picks a grid step from `top` alone (a power of ten, halved when five steps would already cover it) and rounds `top` up to that step. The `y` lambda maps `v` to `topPad + hgt - v * hgt / top`, and the grid loop runs from 0 to `top`. Zero is therefore always the floor. When every score sits between, say, 900 and 1000, the whole range of interest fills only a thin band at the top of the plot. That is the problem.

I want a lower bound `low` as well. I compute it in the same pass over `history` that already finds `lastDay`, taking the minimum `Score[h - 1]` over the charted houses and skipping entries whose `Status` is `StatusFree`, since free slots carry no meaningful score. Then I decide whether to lift the floor. If the lowest score lies above the midpoint of `top`, that is `low > top - low`, the scores are close relative to their size, so I keep `low` and clamp it at 0. Otherwise I use `min(0, low)`, so spread-out charts still start at zero and a negative score pulls the floor below zero. I considered always starting at the minimum, but a chart running from 40 to 1000 reads more honestly from zero. The midpoint test is a simple rule that follows the same reasoning.

The step selection must now work on the span `top - low` instead of on `top`. I also force `top` to be at least `low + 10`, so identical scores, or an empty history where `low` starts equal to `top`, never give a zero span and a division by zero in `y`. After choosing the step, I round `top` up and `low` down to a multiple of it. For negative `low`, C++ division truncates toward zero, so I round the magnitude up and negate it, which keeps the floor at or below the true minimum. After that, `y` divides by `top - low` and the gridline loop starts at `low`. The gridlines then sit on round values and the axis labels still read cleanly.

The legends are the second part. MapLegend draws each house's mark with `MarkSvg(h, ...)`. PastMapHtml has its own inline copy that uses `NamedMarkSvg(h, Html(name), ...)` because past houses may no longer exist and their mark has to come from the slot and the name alone. That copy also leaves out the key to lines, rings and "no house". I switch MapLegend to `NamedMarkSvg` with the escaped name, which works for both current and past games, and have PastMapHtml simply append `MapLegend(houses)`. Its doc comment should say that the houses may come from a past game.

One behaviour shifts with this. The old past-map code printed no legend when `houses` was empty. MapLegend always emits the key list and a houses list, which would be empty in that case. An empty list looks harmless, but I should check how a past map with no houses parses. I should also check that the current map page's marks look the same under `NamedMarkSvg` as they did under `MarkSvg`.

For tests, I want charts whose scores are clustered high, for example all between 950 and 1000, to get a lowest gridline above zero. Widely spread scores should still get a gridline at 0, and a negative score should get a gridline at or below it. A single-day chart, or one with equal scores, should produce finite coordinates. Scores of free slots should not affect the floor. A past map page should include both the line and ring key and a mark for every named house.